On the About page, the link's text is always a fixed teal, and the background behind it is a brush made once, in the button face colour the page had when it opened. When the desktop switches to a dark or high-contrast palette, the link can become hard to read, and it stays on the old face colour. The link should follow the desktop's own link and button face colours, including when they change while the page is open.

At present, ColourLink calls SetTextColor with a hardcoded LinkColour, RGB(0, 102, 102). It returns LinkBackground, which WM_INITDIALOG creates with CreateSolidBrush(GetSysColor(COLOR_BTNFACE)). Both values are frozen. The text ignores the palette entirely, and the brush keeps whatever the face colour was when the page was created. The window system now has palettes other than the classic one and repaints when the desktop's appearance changes. On such a change the rest of the page is recoloured, but the link keeps its teal text on the old grey background.

For the text, I'll use GetSysColor(COLOR_HOTLIGHT). That gives the desktop's link colour, probably the same teal in the classic palette and a readable colour on the face in the others. For the background, I'll take GetSysColorBrush(COLOR_BTNFACE) instead of creating a brush. The window system owns that brush and recolours it when the palette changes. The obvious alternative is to keep CreateSolidBrush and recreate the brush on each appearance change, but that means extra message handling and freeing the old brush. I still take the brush in WM_INITDIALOG so that it belongs to the current window system. A test should switch the scheme through Dark, HighContrast and back to Classic after the page exists, dispatch an appearance event, repaint, and check that the link uses the scheme's COLOR_HOTLIGHT on its COLOR_BTNFACE.